The recording readback code links FFmpeg directly, so the program cannot start on a machine that lacks those libraries, even when nobody reads a recording back. FFmpeg should be needed only when a recording is actually read, and its absence should come back as a normal error from that call.

Right now read_recording pulls in the libavformat, libavcodec, libavutil, libswresample and libswscale headers directly, so every FFmpeg call is a hard link-time dependency. The recorder, the picture decoder, the outline font and the SDL window and audio code are all moving to lazy loading through the lazy/ headers, and readback is one of the FFmpeg users still tied to the libraries at startup. I replace the extern "C" block with lazy/ffmpeg.h. It has to be the last include so FFmpeg's names become lazy calls without touching other headers.

Before any av* call, read_recording asks lazy::open for avformat, avcodec, avutil, swscale and swresample, the same set the recorder requests. That keeps the two consistent. On failure it returns false and leaves the loader's message in error. Unlike the recorder, I add no prefix, because readback's error strings probably already carry their own context. Out is reset before the check, so a caller that ignores the result still sees an empty Readback. A test should pin down that read_recording returns false with a non-empty error when the libraries cannot be loaded, and that it still decodes a real recording when they can.